The SQLite oracle test runs every case in the oracle cases file inside one test. When one case breaks, the whole test fails. A group of related cases can't be run alone with a test filter. The report also doesn't say which area of SQL regressed. I want the case file divided into titled sections, with each section reported as its own test and named after its title. Cases before the first title should still run. The check that the file holds at least 150 statements should stay, as a separate test that doesn't depend on any section.

Today `loadCases` reads the file whose path it is given and returns one flat vector of `Case`. It skips blank lines and `--` comments. A line starting with `|` attaches a SQLite-specific variant to the last statement. `SameRowsAsSqlite` is a `TEST_F` on `SqlOracle`. It loads all cases, asserts `statements >= 150`, opens the shared oracle database, and walks every case in order. Cases that change data get their own copy of the tables under `folder_->file("case" + k)`. So the whole corpus has one pass/fail result and one name.

The natural unit is a section of the file, so I'll add a marker line. A line beginning with `##` starts a new group, and the trimmed text after it is the group's title. The loader becomes `loadGroups` and returns a vector of title-plus-cases. Statements that appear before any `##` line go into a default group titled "Statements", so an unmarked file still works. Queries are pushed into `groups.back().cases`, and `last` points into that vector. Appending a group can reallocate the outer vector, but the inner vectors' buffers move with their owners, so `last` still points at live data. The path moves inside the loader, since every caller uses the same file under `MXESQL_TEST_DATA_DIR`.

I'll use a value-parameterized suite over the group index, not one `TEST_F` per section written by hand. Hand-written tests would have to track the file's contents. `SqlOracle` becomes `TestWithParam<size_t>`, and `SetUpTestSuite` still builds the shared base tables once for all groups. `INSTANTIATE_TEST_SUITE_P` takes a `Range` from 0 to the number of groups. Its name generator reads the group titles and keeps only alphanumeric characters, because test names may not contain spaces or punctuation. The file is read once at registration time to count groups and once per name. That costs little and keeps the file the single source of truth. Each test body reloads the groups and takes `.at(GetParam()).cases`.

Some edge cases come from this. Two titles that reduce to the same alphanumeric string would give duplicate test names. A title with no letters or digits would give an empty name. The test framework will probably reject both, so titles need to stay distinct and wordy. A `##` line with no statements under it still gives a test, which passes with nothing to compare. If the file can't be opened, no groups are instantiated at all.

The statement count check moves out into its own plain `TEST(SqlOracleCases, AtLeast150Statements)`. It counts across the whole file, which a per-group test can't do meaningfully. It also still fails loudly if the file goes missing and the parameterized suite ends up empty. Another thing has to change too. `folder_` is shared by the whole suite, so the per-case copy folders must include the group index as well as `k`. Otherwise two groups would both try to create `case0` and the copy would collide.

The tests should pin down that each titled section shows up as a separately named test. A failing case should fail only its own section's test. Cases that change data should run on fresh copies without folder clashes between sections. The 150-statement floor should still hold for the file as a whole. I also need to make sure the case file itself gets `##` headers, or everything will run under the single default group.